Headings in the edit-member dialog and the member details screen change size from one machine to another, because they scale from the platform's default point size and DPI. They should look the same everywhere, so the dialog title and the "Additional Information" heading need fixed, consistent sizes.

Right now, EditMemberDialog gets its title size by multiplying the label's current point size by 1.4. The "Additional Information" heading in _buildForm does the same with 1.1. So the final size depends on the system default font and on how points map to pixels. A platform with a larger default font, or a different DPI setting, gives bigger or smaller headings, and their size relative to the hand-set sizes elsewhere drifts. The member details screen uses the same multiplier pattern for card titles, information-row labels and the arrivals text. I am switching all of these to pixel sizes together: 18 for card titles and 12 for the small labels there.

In this file the title becomes 20 pixels and the section heading 16, which keeps the title a step above card titles and the heading below them. The DemiBold weight stays as it is, and so does the order of the font calls. What I want to pin down is that these labels end up with pixelSize 20 and 16 whatever the application default font is. Other dialogs probably still use point multipliers and need a look for consistency.